Test doubles such as the fake printer service and the scripted message boxes sit in the production platform and document libraries, and swapping them in needs boilerplate. Today every fixture wraps the fake in a shared_ptr, installs it, stores the returned service and puts it back by hand in TearDown. Printer and message-box services should be installed by plain pointer and restored automatically when a scope ends. The fakes should move under the test support area so that shipped code no longer carries them.

At present `SetPrinterService` takes and returns a `std::shared_ptr<IPrinterService>`, and it guards the slot with a mutex. Each fixture, this one included, builds a `CFakePrinterService` with `make_shared`, keeps the old service in a member and swaps it back in `TearDown`. If a test fails in `SetUp` after the swap, restoring still relies on `TearDown` running, and every fixture repeats the same lines. I am changing the API to `InstallPrinterService(IPrinterService*)`. It takes a non-owning pointer, null brings back the no-printer default, and it returns the previous pointer. The slot itself becomes a small install-slot helper, used the same way the message boxes now install themselves. The tests then hold a `CFakePrinterService` as a member, next to a `ScopedInstall<IPrinterService>` built from `InstallPrinterService` and `&m_printers`.

Member order matters. The fake has to be declared before the installer so that it is built first and destroyed last, which means no dangling pointer is left behind while the destructor restores the old service. With that in place, `TearDown` only has to clear `g_pUndoManager`. The fakes move to tests/support, so the include paths change, and I add `using namespace quillane` where the support headers probably need it. The doc test that swapped in an empty service now removes the "Photo" printer from the installed fake. The tests should still show that the printer is seen and that the "no printer" path gives exactly one message.